Disabled typed edits (the flat labelled edits, such as the alignment window's angle fields before the ECU answers) lose the disabled colour they are meant to show. When disabled, the ready-made widget takes the style's own greyed background, so the silver these edits keep for their disabled state never reaches the screen. If that silver does show, the style's light grey text nearly vanishes on it. The wanted outcome is that these edits show their disabled colour behind greyed text that can still be read. Other controls keep the style's normal disabled look.

Right now SetWidgetColors puts the field and text colours into the palette for the enabled look only. A disabled widget therefore gets the style's disabled Base and Text, whatever Color says. For most controls that is what we want: a disabled control should look disabled. The flat edits are different. When disabled they set Color to a disabled colour of their own, silver in the typical case. That colour never appears, because the palette's Disabled group never receives it. So the need is per class. TControl gains a virtual FieldColorWhenDisabled that returns false by default, and TFlatEdit overrides it to return true. ApplyWidgetColors passes the answer down to SetWidgetColors.

It would be simpler to always write the field colour into the disabled Base, but that would break the rule that disabled controls look disabled. The test should also check that non-typed controls show little silver when disabled. I only touch the disabled group for widgets that hold text: line edits, scroll areas and combo boxes. Those are the only ones that paint Base behind content anyway.

Writing Base alone is not enough. The style's disabled Text was chosen for the style's disabled background, and on silver it is light grey on light grey. So I read the application palette's disabled Text for the widget and compare its lightness with the field's. If they differ by less than kReadableLightness (64), I replace the text colour with one a third of the way from the field towards black, or towards white when the field's lightness is under 128. Silver stepped toward black gives the classic grey-on-silver look. I keep the style's grey when it already reads, so themes with good contrast keep their own look. I skip the adjustment when the field is not fully opaque, since its lightness then says little about what is actually behind the text. The step uses integer arithmetic per channel, and std::abs needs cstdlib.

The test should disable typed edits such as TAdvEdit and TAdvMaskEdit and check two things. First, silver covers a large share of each one (more than a third of its area). Second, enough pixels are darker than a threshold in every channel, which shows the text reads. Non-typed controls must still show almost no silver. Once re-enabled, the fields should show their own colour again. The alignment window's disabled angles are worth covering too.